Before an export runs, the confirmation dialog shows only the target folder. It never says which files the export will write. For formats that split by month or day, or that name their files in advance (DATEV, Abacus, RZA, Postversand), the person should see those file names before confirming. Then they can catch a wrong target or overwrites.

Today Bestaetigt fills the confirmation with exporter->ExportPfad(), or an empty string when there is no exporter, plus a bare false for the test flag. The form cannot list files before the export. That is because the file split happens only inside TExportLauf::Lauf, where the merkJahr/merkMonat/merkTag logic decides when a new file begins. I don't want to do a dry run that calls Export_Fibu_Kopf. Instead I'll pull the split rule out into a small TDateiFolge that both the real run and a new TExportLauf::Zieldateien can walk over the marked rows. Each exporter then turns a file info into names through an overridable Zieldateien, which by default returns nothing.

SetZiel changes to take a directory and a list of names, so the test flag goes away from this call. The test subfolder probably moves into Ausgabeordner, and that needs checking. With no exporter I pass empty values for both. A test should check that the names for a monthly format spanning two months come out in booking order, and that the first day counts when splitting daily.